In the users page test that checks deleting an account also deletes its cookie jar, the statement finding anna's row in the list box is wrapped in a way that does not match the project's formatting style. It should be reflowed so the test file formats cleanly under the project's usual rules, with its behaviour left unchanged.

The test DeletingAnAccountDeletesItsCookieJar looks up anna's row by sending LB_FINDSTRINGEXACT to IDC_OPT_USER_LIST with a start index of -1 and the string "anna". Right now the call sits on the same line as the declaration of annaRow, and its continuation lines are aligned far to the right under the opening parenthesis. This is probably not what the formatter produces at the configured column limit, so a format check would flag it or reformat it again on the next touch. Nothing about what the statement does is wrong.

I will break the line after the equals sign and let the static_cast and the SendDlgItemMessageA call start on the next line. The two final arguments then fit together on one continuation line. The arguments, the casts and the ASSERT_GE check that follows stay exactly as they are, so the test keeps the same behaviour. Other files may be reformatted in the same pass, but that still needs a look.